Two integration test fixtures, ProjectData and BuildingMaterials, each build the same host the same way. Each skips when no private network namespace is available, sets up a scratch data folder, loads the add-on bundle, runs the import menu command and offers a helper that runs earlier user work as its own undoable command. When this setup changes it has to be edited in more than one place. The fixtures should share one definition so they stay in step, and the tests should keep behaving as they do today.

ProjectData derives from ::testing::Test and writes its own SetUp. That SetUp skips on PORIX_NAMESPACE_UNAVAILABLE, points options.dataFolder at "user data" under a TempFolder scratch, and creates the hostsim::Host. The fixture also has Load, which returns an empty string or the load error. It has Import, which calls RunMenuCommand(32700, 1), and BeforeTheImport, which wraps a body in an "Earlier work" undoable command. BuildingMaterials has near-identical copies of these. Two things differ: it also creates a "library" folder and keeps its path in libraryFolder, and its BeforeTheImport is a free template at namespace scope rather than a member.

My plan is a shared base class, testsupport::ImportingHost, in its own header. It will own scratch, host, SetUp, Load, Import and BeforeTheImport, and both fixtures will derive from it. A free helper function would not be enough, because scratch and host are per-test state and the skip belongs in SetUp. For this file the work is the new include, the new base, and deleting the duplicated members along with the now-unused TempFolder using.

The base has to cover what BuildingMaterials needs. That means it probably also creates the library folder and exposes libraryFolder as a string, since those tests still refer to it. This is harmless for ProjectData. BeforeTheImport has to keep its name and signature as a member so that calls in both files still compile. The check is that the existing suites pass unchanged: they should skip when the namespace variable is set and otherwise load, import, and report exactly as before.